The test checking that terminating a slow fax exchange ends the client program at once can fail under AddressSanitizer builds. The program's exit is held up by the sanitizer's leak scan, not by the program itself. The test should measure only the program's own shutdown time.

TerminateEndsASlowExchangeAndTheProgramAtOnce starts the client against a trickling FakeFaxServer, terminates it, and presumably checks that the process goes away quickly. In a sanitizer build, LeakSanitizer runs its scan when the process exits. That scan takes time the program does not control, so the "at once" check can fail for reasons unrelated to the code under test. I set ASAN_OPTIONS for this test's sandboxed child with detect_leaks=0, appending to the existing value from qEnvironmentVariable so any options the developer or CI already passes are kept.

I do not turn off leak detection globally, because the other tests still benefit from it. The comment notes this. If ASAN_OPTIONS is empty, the result begins with a colon, and ASan probably accepts that. In non-sanitizer builds the variable should just be ignored. I want to confirm that setEnv on the sandbox applies to the processes started after it, including the peer started by startPeerForClient.